When IPv6 autoconfiguration is off and a router is set in `ipv6_router`, the interface gets its static address and an on-link route, but no default route. Hosts off the local prefix are therefore unreachable, and the same gap exists for an IP-VLAN row's IPv6 router. The configured router should become the default route. It should follow the setting when the router changes, is cleared, autoconfiguration is turned on, or IPv6 goes off. Routes left by an earlier run should be cleaned up, and other default routes, such as those learned from advertisements, should stay untouched.

Today `enableIpv6` reads `ipv6_addr`, `ipv6_router` and the prefix when autoconfiguration is off. It sets the address and calls `setIpv6Route` for the router's on-link route, and that is all. Nothing installs a default route through the router, so a static IPv6 set-up can only reach its own link. The IP-VLAN path in `configureAlias` has the same gap: an IPv6 row with a gateway gets the on-link route and no default route on its device.

The obvious fix is to add a default route through the router. The harder part is removing the old one when the setting changes. I could remember the last router in memory, but that misses a route left behind by a start that did not finish cleanly. I would rather reconcile against the kernel's table. I'll read `/proc/net/ipv6_route` and collect the default routes on the device at one fixed metric that belong to us. I'll delete every one whose gateway is not the wanted one, and add the wanted one only if it is missing. Applying the same settings twice then changes nothing.

Using a dedicated metric is what keeps other routes alone. The interface's static router gets metric 10, matching the on-link route, and an IP-VLAN row's router gets 15. Routes the kernel learns from advertisements, or that an administrator adds at another metric, do not match and are never touched. The add and delete go through the existing `inet6Request` with an `in6_rtmsg` and `SIOCADDRT`/`SIOCDELRT`, the same ioctl route the on-link code probably uses. Netlink would be a second mechanism for one job.

`ipv6RoutesToPage` already parses `ipv6_route` lines with a nine-field `sscanf`. I'll move that into a shared line struct and reader so both users agree on the format. The page loop keeps its current behaviour of stopping at the first line that does not give all nine fields.

Several edge cases need handling. If the device name does not resolve to an index, the function returns false. A gateway that is unset or not IPv6 means "none wanted", so all of ours are removed and the result is true. An off-link gateway is refused by the kernel, so the add fails and returns false. The table reader accepts only lines with destination length 0, an unset destination, `RTF_GATEWAY`, and the right metric and device. In `enableIpv6`, the wanted gateway is the router only when IPv6 is on, autoconfiguration is off and the router is set. Otherwise the call runs with an empty address, which removes any stale route.

In `configureAlias`, the row's router becomes the default route of the row's own device at the VLAN metric. The result of the on-link route no longer fails the row, because another row may already have made it. A new VLAN device should also take `ipv6_auto` before it comes up, so an IPv4 row's device does not pick up addresses from advertisements. The header comment of `enableIpv6` needs updating along with the declaration.

Tests should step through a sequence:
- the router is set
- the same settings are applied again
- the router is changed, then cleared
- autoconfiguration is turned on, then back to static
- IPv6 is switched off and on again

The sequence starts with a stale default route already present. After each step, `ip -6 route show default` should match the expected output. A metric-1024 route must survive. Separate cases cover an unknown device and an off-link gateway, both returning false, and an unset gateway on a clean device returning true. For VLAN rows, the tests should check the row's default route at metric 15 on its own device as it changes and clears, and check the new devices' `autoconf`/`accept_ra` values against the switch.